Loading a Tiled JSON (.tmj) map builds the whole JSON document with no limit on how much memory it takes. A small but hostile or broken file, full of strings or nested values, can make the engine allocate far more than the map is worth. The JSON reader should count what the document takes as it grows and stop the parse, with a clear failure, once that passes a budget the caller gives.

TrelJsonCells is the SAX handler that builds the document. It keeps a layer's "data" array of GIDs packed as binary with subtype kCells, and builds every other value as usual through add, open and cell. Right now it takes only the target Json, so it has no idea how large the document is getting. The map loader is starting to charge bytes against TrelLoadLimits::mapMemory. It needs the parse to stop early instead of building everything first and measuring afterwards, because by then the memory is already spent. My plan is to hand the budget to the constructor and count in one private spend helper. Each value or container costs a flat kValueBytes, set to 64 as a rough allowance for a JSON node. A string or binary adds its length. A packed cell adds its 4 bytes. Returning false from a SAX callback already ends the parse, so spend adds the bytes, sets overBudget and returns false once they pass the budget.

Both spent and overBudget are public, so TrelTmjReader can tell a budget stop from a syntax error and word the message to match. Probably the reader also hands the leftover budget back into the map's charge_ accounting, which still needs a look. A cell above 0xFFFFFFFF goes through flush and add, so it is counted there and never twice. Tests should check that a document just under the budget still loads and one just over stops with overBudget set. They should also check that a large packed layer counts 4 bytes per cell, not 64.